The overview page is wired to the main window through a long constructor of separate references (sheet, context, player window, file locations, the form's overview row list) and optional callbacks for saving and guarding. It works, but every page repeats this wiring, and the page only refreshes when its own button rebuilds the overview. If the overview or the player names change elsewhere, the filters and grids go stale. An autosave can also fire while the overview is being built and every player's files are read. The page should follow shared player state, refresh itself on any change, keep autosave away during its work, and translate its own headers.

Today the page holds references to the form's KeepingContext, PlayerWindow, PlayerFiles and a RowList it writes into, plus a Hooks struct. OverviewPage::run passes handlers through RunGuarded with the optional guarded hook. OverviewUpdateButtonClick calls savePlayerData only if the hook is set. It drives a ProgressSteps on the context's progress bar, reaching player times 10 out of 100. It then builds from m_files and m_players, overwrites m_overView, tells the context playerChanged(DataFile::Overview), and refills filters and grids by hand. Nothing else can make the page refresh, and the guard against autosave lives in the form as a BusyScope counter the page never touches.

The other pages are moving to one shared context holding the sheet lookup, dialogs, open and save dialogs, a progress sink, a run wrapper and a PlayerSession that owns the files, player names, overview rows, saving and autosave. I want the overview page on that same footing. The constructor takes only the context, derives from the common page base, and finds its sheet by "OverviewSheet". It subscribes to the session's playerNamesChanged and overviewChanged. The first updates the page's names. The second refills the filters and then the grids. That way a player load or import that changes the overview also redraws this page.

I could keep the hooks and add a busy callback. But then the form keeps a counter every page must remember to bump, and the overview rows still live in the form. Instead, run holds a PlayerSession::Busy for the handler's duration and then defers to the context's run. Because it is a scoped object, the busy state ends even when the handler throws. I also stop refilling directly after the build. I call setPlayerNames with the built names and then setOverview, and let the signal do the filling, so there is one fill path and no double refresh. The order matters. The names must land before the overview change fires, because FillOverviewFilters builds the best-player list from playerNames().

The existing comment says the rows stay until the save is done. With session.save() called first and unconditionally, a failing save should throw before setOverview runs, so the old rows survive. I still need to check that save() reports failure by throwing. The damaged-players message now takes names from session.playerName, which should agree with the names just set. The progress callback is now the context's sink handed straight to BuildOverview. The old 10-per-player scaling on a 100 range moves out of this file, and that scale still needs a look. Whether the session persists the overview file, as playerChanged(DataFile::Overview) used to trigger, should be confirmed too.

The rest is follow-on work. The CSV export headers now come from services, and the QProgressBar and ProgressSteps includes go. The dialogs and saveDialog become plain members of the context rather than accessors. A retranslate override sets the column headers through LngText under "Captions". The main form drops its page construction and hooks and creates the session, and the import/export and maintenance pages get the same treatment.

A test should pin down four things. A failing save leaves the shown overview untouched. No autosave fires while the update handler runs, including when it throws. An overviewChanged from the session alone refills the filter combos and grids with the current names. Damaged players are listed by name in the information message.